Every log entry is written on its own, taking the file lock each time. When many launcher runs share one log, their entries interleave line by line, which makes a single run hard to follow, and each run pays for the lock once per entry. A run's entries should land together in one locked write. Nothing should be lost: what led to a child's start, an error box or an early exit must already be on disk at that point.

Today each logMessage or logError appends one whole entry with a single write under lockForEntry, waiting at most LOG_LOCK_PATIENCE_MS across the run before writing without the lock. I plan to keep the entries meant for the log's own file in a growing block on the process heap, in order, and write them all at once under one lock. The alternative of holding the lock for the whole run would block other launchers far too long. A handle the caller sets before the first entry still gets each entry at once, so I track whether logFile is our own file. The lock helpers now work per write, so I rename them and reword the patience comment. If growing the block fails, the entries already waiting stay as they are. What becomes of the new entry then still needs a look; probably it should be written directly.

The danger is losing entries, so flushLog has to run before each child's start in case the start never returns, at the end of doJob (a splash can keep the process alive for a while), and before the failure message box, which may wait forever. endQuietly calls ExitProcess, which runs no destructors, so it needs its own flush. A static object whose destructor flushes covers normal exit. Tests that simply closed logFile would now drop pending text, so they and resetLauncherState need closeLogFile, and the readers should flush first. Tests should check that entries reach the file after a flush or a close, and that a caller's own handle still gets each entry at once.